When a camera restarts, for example after a firmware update, the handle we opened for it becomes useless. Today there is no way to close just that one handle, and the device table keeps holding it. Later transactions should get a clean invalid-handle error rather than acting on a dead link.

Right now CUSBDevice can only close everything at once through CloseDevices. The table_ rows also keep a handle after the camera behind it has gone away. I want two operations. The first is a static close for a single handle that works on the shared handle registry. It returns 0 when the handle was open and kUsbInvalidHandle when it was not. The second is an instance method that closes the handle if it is still open and marks every row holding it with kInvalidUsbHandle, returning how many rows it marked. I keep them apart because code that only has the handle, such as an upgrade routine on another thread, probably does not own the table.

Edge cases: nullptr and kInvalidUsbHandle are ignored and count as zero rows. More than one row may share a handle, and all of them get marked. A handle that was already closed elsewhere still has its rows marked. Tests should check these points. After the drop, a transaction on the handle gives kUsbInvalidHandle. The count matches the rows that held the handle. A second close reports kUsbInvalidHandle. The simulator's unplug fault and its reboots can drive this case.